Position-mod's group-count generation builds its lines inline: for each run mask it calls GenByHitCount and joins the results with CR LF. Other filter windows, which also produce lines through GenByHitCount, need the same group-count output. That logic should live in one shared place so every such window behaves identically and nothing is copied.

Today TfrmPosModFlt::GenByGroupCount loops over HisCondGen::RunMasks(ItemCount, Count). For each mask it calls GenByHitCount(Draw, mask, one), collects the results and joins them with "\r\n". None of this is specific to position mod except the virtual GenByHitCount it relies on. Windows for newer filters, probably the tail-related ones being registered now, will want the same group-count behaviour. So I am moving the loop into TfrmSupFltBase as a protected RunLines(Draw, Count, ItemCount) that returns the joined string.

I am not putting a default GenByGroupCount in the base. Not every window builds lines from hit masks, so the helper stays opt-in and each descendant's GenByGroupCount just assigns Line = RunLines(...). The HisCondGen include moves from the position-mod file to the base. The header comment should say it is meant for windows whose lines come from GenByHitCount.

The output must stay exactly the same: the same mask order and the same CR LF separator with no trailing one. An empty mask list still gives an empty string. A test should compare position mod's group-count output before and after for a few Count/ItemCount pairs.